Every test run leaves its data folders behind in the temp area. Set-ups point the process under test at these folders, and nothing ever deletes them, so they pile up run after run. They should be deleted when the test program exits. There should also be a way to keep them, by setting VARNET_KEEP_TEST_DIRS=1, for anyone who wants to read the logs inside.

Right now MakeTempDir builds a TempDir and calls Keep() so the folder survives the scope. It then returns the path, which leaves the folder on disk forever. That is on purpose: the process under test keeps writing there, so the folder must outlive the TempDir object. A scoped owner doesn't fit here. What I need is cleanup at the end of the process. I'll add RemoveAtExit(path). It keeps a list guarded by a mutex and registers a single atexit handler that calls remove_all on each path, using an error_code so failures are ignored. MakeTempDir registers the path only when it isn't empty.

There are some edge cases. Tests can fork, and a child that exits must not delete the parent's folders, so I record the owner with getpid() when the list is first created and skip the cleanup in any other process. The list is heap-allocated and never freed, so it is still valid when the atexit handler runs alongside the static destructors. The handler does nothing when VARNET_KEEP_TEST_DIRS starts with '1'. That needs unistd.h, mutex and vector. A check should confirm three things: the folder exists during the run, it is gone after a normal exit, and it stays when the variable is set or when only a forked child exits.